The webhook deliverer learns of new change events only by querying the change-event table. It asks for the newest event id whenever some subscription is idle, or on each poll interval. It reads each batch of events from the table as well. Under a steady write load, an idle deliverer queries the database once per write. Posts also wait on a table read even though the same process has just committed those events. We want delivery to use events this process already knows it committed, so it reaches the database far less often. It must not skip events or stall.

Right now `Tick` computes `idle` as "some subscription has no post in flight". If it holds the delivery lock, has targets, and either `idle` is true or the poll deadline `nextNewest_` has passed, it resets that deadline and calls `zdl::NewestChangeEventId`. Each wake from a write therefore costs one query while anything is idle. `Next` fills an empty batch with `ReadChangeEvents` under a read scope, starting from `target->position` and taking up to `kBatch` events. Both paths always go to the table.

The deliverer should take an optional view of the events this process has committed, probably a shared in-memory record filled by the writer. I'll pass it into the constructor as a `const CommittedEvents*` that may be null. When it is null, behaviour has to match today's exactly. Constructor callers elsewhere will need updating, and that still needs a look.

For the newest id, I'll move the decision into a helper. With the committed view, the table is polled only when the poll interval expires, and `idle` no longer forces a query. Without it, the old condition `idle || now >= nextNewest_` stays. I'll cache the last table answer in `tableNewest_` and return the maximum of that, the previous `newest_`, and the committed view's newest. Taking the maximum means a cheap wake can never move `newest_` backwards. Writes from other processes on a shared location are still picked up, just at poll pace, which is the intended trade.

For batches, I'll ask the committed view for up to `kBatch` events after the target's position. I considered always reading the table and using memory only as a hint, but that saves nothing. The lookup has to be honest about gaps. Ids may commit out of order, so a hole below a later id may still fill. The lookup can also report that the table must be read, probably because memory has rotated past the position or never covered it. If it found events, I use them. If it found none, I skip the table only when it doesn't demand a read and the position is already at or beyond `tableNewest_`. Otherwise I fall back to the old table read.

A hole needs care. If I deliver events past a hole, or hand back nothing, and then sleep, nothing may wake me once the hole fills. So when the lookup says a hole may fill, I arm a second timer, `again_`, for `CommittedEvents::kHoleWait`. When it fires, it cancels the tick timer so the tick runs early, the same way a wake does. A pending flag keeps many targets from arming it over and over. Every touch of the timers happens on the io_context thread, so the flag needs no lock. On shutdown, an aborted wait must not cancel `timer_`, which is why the handler checks `error`.

Tests should cover several cases. With no committed view, the query count must match today's. With the view, a burst of local writes while idle must deliver every event with table queries bounded by the poll interval. Events after a hole must be delivered once the hole fills, within about `kHoleWait`. A position older than what memory holds must fall back to the table. An event written by another process must still arrive by the next poll.